Building a polygon tree from Python currently does all of each polygon's costly construction (its side, envelope and index) while the GIL is held. Polygons should be validated with the GIL held, then assembled after it is released, so that bulk loads do not block other Python threads.

Today GeodeticPolygon::try_new forwards straight to the private constructor, and with_fill is an rvalue method that rebuilds a polygon from its own rings with a different Fill. The Python collection path produces finished GeodeticPolygon values, so all the construction work happens during parsing under the GIL. I want parsing to stop at validated GeodeticRings and have the tree assemble them later. For that I need a public entry point that takes rings plus a Fill and returns the polygon directly, with no Result, since the rings are already valid and only memory can fail. I'll call it from_rings and have try_new delegate to it, so both share one path into the constructor.

with_fill then has no role of its own: from_rings with the same rings covers it. So I drop it from the header and rewrite the test that used it to call from_rings on the reversed ring with Fill::SmallerRegion. The test should still check that this polygon covers the smaller region, just as before. The Python side gets a PolygonRings struct, and collect_polygons changes to return it. I still need to check that no other caller uses with_fill.